When a watch or wait-for-reply times out, the caller only gets a "no matching work" error. The cursor to resume from is lost. Clients that want structured results, such as the MCP tool server, need that resume point reported alongside the error. The error's message, kind and identity must stay the same.

Today a Status is a chain of links. Each link carries a message, a cause, a code, a reported flag and a db kind. RunWatch and RunWaitReply return NoMatchingWork when nothing woke, and they drop r.next_event_id, which the woken path does put into its JSON. I want to attach named JSON values to an error without touching what callers already match on. Folding the cursor into the message text would break the reported text and would force parsing. So I'll add a link that copies the message of the link it wraps and carries a key and a JSON text. Code, Is and ReportedMessage should then fall through to the inner links.

Payloads walks the chain outermost first and keeps duplicates. For success, WithPayload returns the status unchanged. A test should wrap a coded sentinel and check the message, ReportedMessage, code and Is after two payloads and a Wrap. It should also check the payload order, and that ok stays ok. The MCP result builder probably still needs a look to emit these payloads.